Once the analysis windows can open from the main window, the graph command no longer reports itself as unavailable. The test that a later window says it is not available should still cover that path with a command that stays unimplemented, and check which task it selects.

Today laterWindowsSayTheyAreNotAvailableOrOpen triggers the Graph_Draw_Mn1 action and expects the last message to be WindowNotAvailableMessage("グラフ作成"). RegisterKnownWindows is about to gain the analysis forms: Stdev_Form, Sens_Prgrs_Form, Factorial_Effects_Form and MDIForm1. The graph command probably reaches one of these, most likely MDIForm1, so it will open a window and that assertion will fail. I don't want to drop the check, because the not-available path still needs coverage. So I pick a command that stays unregistered, UserScroll_Menu_Mn1, whose caption is "UserScroll Mode". I should confirm that no registration covers it.

The test should pin two things. The menu still switches TaskCombo to index 4 before reporting, so choosing an unfinished task keeps the combo in step. The last message is the not-available text with that caption, which probably means the combo change must not post a message after it. The plan-command part of the test stays as it is.